The learner watch reports a box as covering a card it names, or the graveyard it points the learner to, whenever the box's rectangle overlaps that place at all. A box that only grazes a card's edge still leaves the card in plain sight, so these findings are false alarms. Lands lie in piles, so one name can belong to several drawn cards. The finding should stand only when the box hides a real share of the place (a quarter or more), and for a named card only when every card bearing that name is hidden. The header's description of the watch should say the same.

In LearnerWatch::LookAtBoxes, the graveyard test and the per-card test both use Overlap. That is true for any intersection at all, so a box whose corner touches a card counts the same as a box that buries it. The card loop also Stands a finding for each drawn card whose name appears in the text. When one name sits on several cards in a pile, one touched card is enough to raise the fault, even though the learner can still see the others.

I want a measure of how much is hidden, so I'm adding Hides. It takes the intersection width and height of the box and the place, returns false if either is non-positive, and otherwise compares four times the intersection area against the place's area, computed in long. A quarter is the threshold, with equality counting as hidden. I'm keeping Overlap rather than widening it, because it probably has other callers that want plain intersection.

For names, I collect one entry per name in a std::map, starting at true and ANDing in Hides for each card with that name that has a DrawnRect. After the loop I Stand once per name whose entry is still true. Iterating the map also puts these findings in a stable order by name and reports each name only once. Cards without a DrawnRect are still skipped and don't affect the result. Tests should pin down a few cases. A box touching only an edge raises nothing. Exactly a quarter does raise. A pile where one card is covered and another clear raises nothing. A fully covered pile raises one finding. The graveyard gets the same quarter rule. The header comment needs updating to match.